The puzzle minigames each show, hide and test parts with their own raw flag calls and null checks, and they differ slightly in how they do it. The fingerprint buttons' flip should use the same shared handling as the other puzzles, so that behaviour stays consistent and is kept in one place.

In CBottomFingerprintGame::Flip, the button's state toggles, and the raised or pressed object is then hidden or shown. Today this is done directly: each pointer is null-checked, then SetFlags(qe::kObjectHidden) is called on the hidden one and RemoveFlags on the shown one. The piano loft, clinic code door, binokular and CFlagPattern all repeat that same pattern, and the piano loft and code door also repeat the cursor upkeep and the binokular the clip seeking. I'm moving all of it into a shared PuzzleParts header, so Flip now only needs that include and two calls.

The point that needs care is the hide mode. CFlagPattern::ToggleHidden uses AddFlags, while the other puzzles use SetFlags, and the two may not act the same way on the flag word. Flip used SetFlags, so it must call parts::Hide with EHide::kFlagWord to keep that behaviour. The helpers should also keep treating a null pointer as a no-op, because either the raised or the pressed object can be missing. A test should flip a button twice and check that exactly one of the pair is hidden each time, both when both objects exist and when one is null.